The Firebird connection setup (user, password, SQL dialect, UTF8 charset) is copied by hand into the test database helper, the benchmarks, the CLI commands, database creation and the main data module, and the copies already differ. There should be one place to configure a connection, so every caller behaves the same and changes happen once.

Right now TestDatabase::configure sets the database name, the SYSDBA user, the hard-coded password and the params list "sql_dialect=3", "lc_ctype=UTF8" itself. The same four or five setter calls appear in the benchmarks, in CreateDatabaseFromScripts, in TdmBrisane's constructor and in every CLI command. Some copies also call setCharacterSet("UTF8") and some do not, so the test helper and the price command may not open the database quite the way the application does. I want a shared ConfigureConnection in db/Connection.h, taking the database, a name, and a user and password that default to DefaultUser and DefaultPassword. The CLI commands get a thin cliConfigureConnection wrapper that feeds it the --user and --password options.

In the test helper I keep configure() as the existing entry point and just have it forward to ConfigureConnection, so its callers stay as they are. I still need to check that the shared function sets the character set, since that is a small change in behaviour for tests and the price path. One benchmark adds force_write=0 afterwards, so ConfigureConnection must replace the params list rather than append to it. A test should check that a configured TestDatabase still connects and reads UTF8 text back correctly.